The sent items window has no way to send stored entries back into the composer's number list, so a user who wants to resend has to retype or re-import them. Chosen sent items should be insertable into the composer with their own messages. The usual duplicate and exclusion rules still apply, and the replace-or-append choice is respected when the list already has entries.

The composer controller already fills its list in several ways. Manually_Add_Btn and Manually_Add_OK handle pasted text, and the import worker handles files. Each of these runs numbers through Num_Able_To_insert and adds them with Create_Num_Msg_List. None of them takes rows that already pair a number with a message, and sent items are exactly that. I'd rather not make the sent items controller reach into the list directly. A single entry point on ComposerController keeps the acceptance rules in one place. It first asks the replace-or-append question when list_ is non-empty. Choice 2 is cancel and returns -1. Choice 0 clears the list and view first. Otherwise the rows are appended.

Rows whose number comes back empty are skipped silently, without a message box per row. The method then redraws the view once and returns how many rows were added, so the caller can report when nothing was added, probably with the existing import failure text. The header gets a declaration and a comment. Tests should pin down the cancel result, replace versus append, skipped duplicates and excluded numbers, and that each row keeps its own message.